On a scaled screen (150%, 200%, 300%) the drop target in the main window shows a small bitmap blown up, so it looks blurry next to everything else. The picture should be drawn sharp at the screen's real pixel density while keeping its size on screen. The version box, which shows the same picture, should benefit too. Separately, the main window's drive, folder and file lists, the preview, the shown image and the drop target have no accessible names, so screen readers announce them poorly. Each should get a meaningful name, and the shown image should report its file path.

Today `DropPicture()` paints a folder-with-arrow image into a `QImage` of exactly `Tw(1605)` by `Tw(1905)` pixels and caches it in a function-local static the first time it is asked for. That image has a device pixel ratio of 1. On a screen scaled to 2x, Qt stretches each logical pixel over four physical ones, and the gradient, dashed border and arrow come out soft. Nothing in the function knows the screen's scale, so the fix has to start there.

I want a version that takes the pixel ratio explicitly, plus the existing no-argument form that forwards to it. The no-argument form uses `qApp->devicePixelRatio()`, which is the highest ratio among the screens, or 1.0 when there is no application object. Keeping the no-argument signature means Image1 and the version box need no change at their call sites. The explicit form also lets a test ask for 1.5, 2 and 3 without a scaled display. I clamp the ratio to between 1 and 8, so a bogus value cannot make a huge or empty image.

The drawing code can stay in logical coordinates. I size the image at `qCeil(w * dpr)` by `qCeil(h * dpr)` and set its device pixel ratio, and the painter then scales every existing coordinate for me. The one trap is `p.fillRect(image.rect(), sky)`. Once the ratio is set, `image.rect()` is in physical pixels while the painter works in logical ones, so the fill has to use `QRectF(0, 0, w, h)`. At fractional ratios like 1.5, the ceiling can leave a sliver of physical pixels outside the logical rectangle. I fill the image transparent first so that sliver is never uninitialised memory. The gradient endpoints already use `h` and need no change.

The cache has to respect the ratio. I return the cached pixmap only when its `devicePixelRatio()` equals the clamped ratio asked for, and otherwise redraw it and replace the cache. An exact float comparison is fine here because the value stored is the one that was set. With a single cache, alternating ratios redraw every time. That is cheap and rare, and much simpler than a map. Redrawing must be deterministic, so asking for 1.0 again should give identical pixels.

The accessibility side is plain. I add `setAccessibleName` to DriveList, DirList, FileList, FileView, PicImage and Image1 with short translatable Japanese names in the style of the existing tooltips. Where `ShowFileInfo` shows a picture and sets the tooltip to the path, it also sets the accessible description to that path. Other places that hide PicImage or show a different picture probably should update that description too; that still needs a look. The header needs the new overload declared, and the file needs `<QtMath>` for `qCeil`.

A test should pin down that at 1.0 the pixmap is exactly `Tw(1605)` by `Tw(1905)`. At 1.5, 2 and 3 its device pixel ratio should equal the scale, its device-independent size should match the 1x size, and its pixel size should be the ceiling of the scaled dimensions. Drawing at 1.0 again, after the other scales, should reproduce the first image exactly. That last check confirms that the cache is replaced and that the drawing is stable.